When the CLI writes a PNG output and there is no invisible watermark to read back, the finished file is checked only after it has been written. That check is a second, separate decode. The PNG encoder uses a single core, so the file should be checked as it is encoded, and the extra pass afterwards dropped.

Right now the processor's `process` and `processInPlace` hand back finished bytes only after encoding ends. The CLI writes them to disk and then, when it has no watermark to read back, calls `ImageLoader::checkOutput` on the path to learn the output's size. For a PNG that is a full second pass, even though the encoder keeps only one core busy and another sits idle. The fix is to let the encoder's byte stream reach the caller as it is produced. I'll add an optional `ByteTap` parameter, defaulting to empty, to both entry points in this header. The shared `run` passes it to `ImageEncoder::encode`/`encodeInPlace`, which pass it on to `ImageCodec::encode` for PNG only. JPEG and HEIF get an empty tap. I'm not putting a hook in the CLI after the write, because that would still mean a second read.

In the CLI, the tap feeds an `ImageCodec::DecodeCheck`, whose `finish()` gives the width and height. This applies only to PNG without readBack. When readBack is on, the pixels must really be loaded, so that path stays as it is. Since the tap is needed before processing starts, the computation of `content` and `readBack` moves ahead of processing. Tests should pin down three things. First, PNG without a watermark reports the same size as `checkOutput` would have. Second, corrupt or failed encoding leaves `size` empty. Third, the default empty tap leaves other callers unchanged.